The sine/cosine helper `sinCos2Pi` runs several times per sample in the synth's inner loop, for the main oscillator, the second oscillator and vibrato. Its polynomial is evaluated as one long chain of dependent multiply-adds, so it costs more per sample than it needs to. I want the helper faster, with the same accuracy and the same Taylor terms. Rendering cost matters because audio has to be produced in real time and offline renders should run quickly.

Today `sinCos2Pi` first reduces the angle by quadrant. It rounds 4x with the 6755399441055744.0 trick, so `a` lies within an eighth of a turn of zero, scaled by pi/2. It then evaluates the sine Taylor series up to the a^15 term and the cosine series up to the a^16 term, both by Horner's rule in a2 = a*a, and picks the quadrant from the low bits of `t`. The reduction is cheap. The cost is in the Horner nests: each multiply-add waits for the previous one, so latency grows with the number of terms, and the CPU cannot overlap the work.

I plan to keep the reduction, the quadrant selection and every coefficient as they are, and only re-associate the evaluation with Estrin's scheme. I will form y = a*a, y2 and y4, evaluate independent pairs of the form (c0 + c1*y), and combine them with y2 and y4. That turns a chain of seven or eight dependent steps into a shallow tree. I will write the inner polynomials as `ps` and `pc`, then finish with sp = a + a*y*ps and cp = 1 + y*pc. Fitting a shorter minimax polynomial would be a larger change with its own accuracy risk, and dropping to std::sin/std::cos would probably be slower here.

Because the association changes, results can differ in the last bit or so. Any test that compares rendered output bit for bit against stored data probably needs a look, and so do the callers that now multiply by `invSr` instead of dividing by `sr`, since that also shifts low bits. A test should check sin and cos against std::sin/std::cos over many x in [0,1), including exact quarter points such as 0.25 and 0.5. It should use a tight absolute tolerance and confirm s*s + c*c stays near 1.